The test that checks a Squish area waits for another process's lock and then gives up is fragile. If any assertion fails partway, it returns early: the shortened lock wait is never restored for later tests, and the forked child that holds the lock is never killed or reaped. If the child cannot open the file or take the lock, it still signals ready, so the test goes on without any lock held. If the child dies before signalling, the parent can block forever on the read. I want a failure in this test to fail cleanly and leave nothing behind.

Today the test `WaitsForAnotherProcessesLockAndGivesUp` saves `squishLockWaitSeconds()`, sets it to 0.5 and makes a pipe. It forks a child that opens `sqd()`, takes a one-byte `F_WRLCK` with `F_SETLK`, writes a byte and then pauses. The parent reads that byte, opens the area, checks that `deleteMessage(1)` returns -1 while the lock is held, then kills and waits for the child and checks that the delete succeeds. At the very end it puts the wait bound back.

The cleanup is all written as statements at the end of the body, and gtest's `ASSERT_*` macros return early. One failed `ASSERT_TRUE(area)` leaves the wait bound at 0.5 for every later test in the binary and leaves a paused child running with nobody to reap it. The child also ignores the results of `open` and `fcntl` and signals ready either way. A lock that was never taken would then show up as a strange delete result rather than as a setup failure. There is a worse case. The parent does not close its own write end of the pipe before reading, so if the child exits before writing, the parent's `read` never sees end-of-file and the test hangs. A failed `fork` leads to the same hang.

I'll move both pieces of state into small RAII helpers local to this test file. `LockWaitBound` saves the bound in its constructor, sets the new one and restores the saved value in its destructor. `LockingProcess` owns the child. The child closes its read end and exits with 1 unless open, lock and write all succeed. The parent closes its write end before reading, so a child that dies without the lock reads as 0 instead of blocking. The parent sets `holding()` only when the fork succeeded and exactly one byte arrived. Because of the short-circuit, a failed fork never reaches the read. A failed `pipe` returns early with `holding()` false. `letGo()` kills with SIGKILL, waits for the child and then marks it gone. It is idempotent, so the test can call it at the point where the lock must disappear, and the destructor's second call does nothing. Copying is deleted on both helpers, so a child is never killed twice and a bound is never restored twice. I prefer this to gtest fixture SetUp/TearDown because only this one test needs a locking peer and a short wait, and a scope-bound helper ties each cleanup to exactly the thing it undoes.

The test body then reads as intent: set the bound, start the locking process, assert that it holds the lock, exercise the area, let it go, and check that the delete now succeeds. The behaviour under test stays the same. With the lock held the message is still readable, `highestMessage()` is 1 and `deleteMessage` gives up with -1. After release the delete returns 0 and the highest message becomes 0.

What the test must pin down is unchanged. The new part is that setup failure is loud and cleanup cannot be skipped. A lock that could not be taken fails on `ASSERT_TRUE(other.holding())` instead of hanging or giving a misleading result. This needs `<signal.h>`, `<sys/wait.h>`, `<fcntl.h>` and `<unistd.h>`, which the file probably already includes, since the current code uses the same calls.